The store checker disagrees with the game about what is actually broken. A store file that is a symbolic link passes the check, but the game does not follow links, so that account cannot be read. A user file numbered beyond the counter is counted as a problem, although it does no harm. A store left by an interrupted first run, with the marker still "0" and no counter file, should pass with notes, because the next start finishes the setup. A counter so large that no number is left for the next user should be reported as damage. The checker's findings and exit code should match what the game would repair and what it would refuse.

Today `qkstore check` sorts what it finds into problems and notes. Problems make the exit code 1 and are counted in the summary line. Notes, such as a leftover temporary file or a non-store file, are only listed. The checker's rules have drifted from the game's. A user file past the counter, like "mnp%qk 7dN.qk", counts as a problem, although it is the harmless remains of an interrupted registration. A symbolic link in QK is read as if it were the file it points to, but the game does not follow links, so that account fails in the game while the check reports nothing. A missing counter is always a problem, and any counter the checker can parse is accepted.

I want each verdict to come from the rule the game applies. The check could keep its own looser parsing, but then it would drift again. So a link is reported as unreadable, with the reason that the game does not follow it. A file past the counter becomes a "note: beyond the counter" line. For the counter I want the same rule that `AccountStore::notAUserCount` states. A value of 9223372036854775807 leaves registration no number for the next user, so it must be reported as "inconsistent: … which is not a user count". The missing counter depends on the marker. While the marker still says "0", the next start keeps the store and rebuilds the counter above every user on disk. The check should say so in two notes, and the predicted value should be the one the game would write: "2" when user 1's file is present. With marker "1", a missing counter stays a real problem.

Edge cases: the link must be reported once, as unreadable, and not also as missing. The rebuilt counter has to count users whose files are only partly present, as an interrupted registration leaves them. In the damage test the totals still come to five problems: the link replaces the file past the counter, which is now a note. I should check that the summary wording does not change.

Tests: extend the damage test with a link in place of user 0's "mnp" file, and change the beyond-the-counter line to a note. Add a table test with three cases: marker "0" and no counter exits 0 with the two notes; marker "1" and no counter exits 1 with the missing-counter line; marker "1" with the maximal counter exits 1 with the inconsistent line. Each case compares the end of the report before its summary line, so the expectations stay short.